Pages are served with no declared character set. The HTML sanitizer echoes bytes back exactly as they arrived. Character references that fit in one byte become that raw byte, and wider ones become numeric references. A message in Latin-1, or one with a stray high byte, therefore sends bytes to the browser that the page cannot interpret reliably. The page should be UTF-8 throughout. Cleaned HTML should write every character and reference as UTF-8. It should escape only markup characters, and a non-UTF-8 byte should never appear in the output.

Today the sanitizer works on bytes. It passes Latin-1 text such as caf\xE9 and the Windows-1252 quotes \x93 and \x94 through untouched. It turns &nbsp; into the single byte \xA0, and &euro; comes out as &#8364;. That only made sense while the page had no declared encoding. The page head is becoming "text/html; charset=utf-8" with a meta charset, and the paging arrows become \xC2\xAB and \xC2\xBB, so the sanitizer has to agree. Decoded references should be written as UTF-8 characters: € for &euro;, \xC2\xA0 for &nbsp;, – for &#8211;, and 😀 for &#x1F600;, which needs four bytes. Only &amp;, &lt; and &quot; should stay escaped. The same rules apply inside attribute values, so a title that holds &euro;, quotes and 日 comes out with the characters in place and the quotes still escaped.

The caller is expected to convert charsets before calling, so input that is not UTF-8 here is a stray byte. I replace each ill-formed sequence with U+FFFD instead of guessing at Latin-1. The UTF-8 checking and capped append that currently sit privately in the charset conversion code move into a shared utf8 header, so the sanitizer and the plain-text printer can use the same rules. Wrapping must count characters rather than bytes and must never split one. The test replaces the old byte-preserving case. It covers text, attributes, and each of the stray bytes \xE9, \x93 and \x94 becoming \xEF\xBF\xBD.